The test stub's "end" log line gives the end time as fractional seconds with only three decimals. That is millisecond resolution, and a double of the whole epoch time also loses precision. Tests that compare end times need finer, exact values. The line should give integer microseconds since the epoch instead, and the header comment should say so.

Right now end_now turns system_clock::now() into a double count of seconds since the epoch and formats it with "{:.3f}". Anything below a millisecond is rounded away. The result is also a text decimal that a reader has to parse back as a float. When two processes end close together, as with a relaunch handing over to a new process, the two timestamps can come out equal or hard to order. A whole count of microseconds is exact and simple to parse. I'd rather use duration_cast to std::chrono::microseconds and print the integer with "{}" than raise the decimals on the double. Near the current epoch value a double has less than one digit to spare below a microsecond, so more decimals would only move the rounding problem.

The comment at the top of the file needs to describe the new unit. Whatever reads MV_STUB_LOG and parses the "end" lines probably divides by or compares against seconds. It needs a look so it reads an integer and uses microseconds. A test should check that the end field is a plain integer and that the order of ends across processes holds.